When the night palette is switched on from the View menu, check boxes and radio buttons almost vanish. The style outlines them in a shade darker than the window, so on the near-black night window they show as black on near black. Users cannot tell whether an option such as "Visible only" is set. Indicators need to stand out in the night colours, whether checked or not.

Today ApplyNightPalette only swaps the application palette. It saves the day palette and puts it back when the night palette is turned off. The style draws check and radio indicators with an outline derived from the window colour, darker than it, so a palette change alone cannot make them visible. I want to keep the palette approach and add an application style sheet for the indicators only while night is on. It gives them a red border, a dark fill, a brighter red fill when checked, and dimmer reds for indeterminate and disabled states. The palette has no role that controls that outline, so the style sheet is the narrowest lever. Some code may already have set an application style sheet, so I save it when night starts, append the night rules, and restore exactly that sheet when night ends, the same way the day palette is kept.

The palette test already exists. It checks that view pixels are red and that the day palette returns once the window is reset. I extend it to grab the indicator rect of a QCheckBox, both unchecked and checked. It should assert that the brightest red in that rect exceeds the window's dark red by more than 80.